The clock-link results still travel as raw integers through SirenSchedule::read and other callers, even though the link reports a typed collection status. A caller can mix up an arbitrary number, or a record count, with a success/failure code. The siren-schedule read should hand back the typed status instead.

Today SirenSchedule::read returns int16_t and keeps the result of mirsol.Alarm_Process in an int16_t local. It compares that local against clocklink::kSuccess to keep reading the entries, one per pass, up to kSirenEntries. The int16_t throws away the meaning of the value. Any integer gets past the compiler, and elsewhere Record_Process even returns the announced record count on the same channel as its status codes. I want the header to declare clocklink::CollectionStatus as the return type, which means including clocklink/CollectionStatus.h there. The definition should hold the local as CollectionStatus too. That only works if Alarm_Process already yields or converts to that type, which I still need to check.

This is one part of a wider conversion. Callers that store the result (FCacheo, FTime, FCbioReloj, FormP) change their locals. ShowClearResult, DialClock and the setReturnValue slots change their signatures. Where a plain number is truly needed, such as tmpReturnValue, I convert at that spot through statusCode. The alternative is to keep ints and add casts, but that gives up the compile-time check this is meant to buy. Record_Process gets an out-parameter for the count, so a count can no longer be mistaken for a status.

The loop's logic must stay the same. entries is cleared first. Reading stops at the first result that is not kSuccess. progress fires only after an entry reads successfully. A test should pin down the full 32-entry read, an early failure returning that failure with progress counts up to it, and a cancel being passed through.